The descending-tag test only checks record order and the tag's flags. It never pins the stored byte form of a date key, or how a lookup that is given a key plus a record number places itself among equal keys. A regression in either would go unnoticed.

Today the test builds a descending date tag and checks that keys are stored ascending: recnoAt(3) is 2, the tag info has descending set and keyType 'D'. Nothing fixes the 8-byte key that a date turns into. I want to compare keyAt(3) with the exact bytes the comment ties to 2024-01-03 (JDN 2460313), so a change to the date encoding fails loudly.

Positions 2 and 3 hold equal keys. lowerBound takes the key and a second argument, probably a record number used as a tie-breaker. With 0 it should land on position 2, the first of the tie. With 2 it should land on position 3, which is consistent with recnoAt(3) being 2. That pins ties to ascending record order within the stored key set.

The fax-table test elsewhere now states that a descending walk also reverses same-day ties. So I assert on the stored keys directly rather than through a walk. A walk would show ties reversed, and that would blur which layer is at fault if one of these checks broke.